Compound triggers on views are rejected today: a compound trigger body with an INSTEAD OF EACH ROW section fails to parse with a "not supported" refusal. Oracle allows this section in compound triggers defined on views. We want such triggers accepted and fired for each row of DML on the view, so that existing Oracle code ports without rewriting.

Right now the timing-point reader in parseCompoundBody checks for INSTEAD followed by OF and calls refuse straight away. Only BEFORE and AFTER sections get as far as the timingPoints table. Once I make that branch consume INSTEAD and OF, it also has to require EACH and ROW and then return "INSTEAD OF EACH ROW". After that the name needs an entry in timingPoints so the section is stored in the right slot. I am appending it as the fifth entry, so it lands at index 4. That matches what the header comment and compoundSection(unit, 4) expect, and the existing indices 0 to 3 stay where they are. Putting it anywhere else would shift sections that the firing code already looks up by number.

On the runtime side, collect() has to mark a compound unit as instead when section 4 exists, and fire() has to pass point 4 for instead calls. Tests should show that a compound trigger on a view with an INSTEAD OF EACH ROW section parses and runs once per affected row. A malformed header such as INSTEAD OF ROW should produce a parse error.